When a media file cannot be played, its row shows a warning mark beside the name. Today that mark takes width from the tile, so the failed row's name starts at a different place from its neighbours' and the column looks ragged. The tile should keep its kind's width, and every name should start at the same place.

The test for a file that cannot be played already checks that the row carries a failure mark, that the select area's accessible description repeats the mark's name, and that a good row has no mark. It does not check the layout. The mark sits beside the select area, so the row takes its width from that area. The area then probably sizes its thumbnail tile from a narrower width, and a narrower tile shifts where the name begins. I plan to have the row lend the mark's width back to the area through setLentWidth. The area counts that width as its own when it works out the tile, so the tile stays as wide as its kind's. Simply shrinking the mark would not fix the misalignment.

To test this I need a way to see where the name starts. I will add textLeft() to the select area, taken from metricsFor(width()).textX. The test first activates each row's layout so the geometry is settled. It then maps textLeft from the select area into row coordinates and expects the failed row's value to equal the good row's. It needs the QLayout include for layout()->activate().